The CLI `import --factor 2` should refuse a CSV produced by `export --csv` without `--factor`, since that file holds every factor. Both with and without `--dry-run`, it should exit with status 1 and print a one-line error on stderr mentioning "import per factor". Nothing should go to stdout, and the data file must stay byte-for-byte unchanged. Silently importing such a file into one factor would corrupt it.

A whole-data export starts with a "Fator" column and then the proposition and answer columns. That is a different shape from a single-factor export. The GUI import preview probably learns to reject a first header of "Fator" as well. For the CLI I want a test that builds exactly this input: export every factor with the real CLI, write the bytes to a file inside the data directory, and run `import --factor 2` on it. Using the real export output, not a handcrafted CSV, ties the refusal to what users actually have on disk.

The test loops over dry-run and real runs. Status 1 is the "data does not allow it" code. stderr must have exactly one newline and contain "import per factor", and stdout must be empty. A checksum of the data path is taken before and after both runs, so neither mode may write anything. Whether the CLI's import check already detects this header still needs a look; if not, it has to be added alongside.